When the cleanup removes the OpenClaw user service on Linux, the summary it prints does not tell the user that the user service manager's configuration was reloaded. The user cannot see from the output that the removed unit is really gone from systemd's view. Cleanup should report that reload as its own line under the scheduled-task step. It should also pass the unit name to systemctl in a form that cannot be read as an option. The line-by-line cleanup test has to reflect both.

Today the whole-deployment cleanup test expects 24 output lines. The scheduled-task step prints only "✗ 删除计划任务: openclaw-gateway.service" and goes straight on to "[6/6] 清理 PATH 环境变量...". The recorded systemctl calls are the list-unit-files query, then "--user disable --now openclaw-gateway.service", then "--user daemon-reload". So the reload already happens but is never reported. The unit name also goes straight after the flags with nothing marking where the options end.

I want the cleanup to print "  已重新加载用户服务配置 (systemctl --user daemon-reload)" right after the unit-removal line, so the user sees that systemd forgot the unit. I also want the disable call to put "--" before the unit name, so a name can never be parsed as an option. The other choice would be to fold the reload into the removal line. A separate line fits better, because one reload follows all the removed units and is not tied to any one of them. The "--" goes only on the disable call. list-unit-files and daemon-reload take no unit argument, so they stay as they are.

In the test, the line count goes from 24 to 25, and the tail slice now runs from index 16 to 25 and includes the new line. The head part is unchanged, and total_cleaned stays at 10, so the reload is a report only and not a cleaned item. The expected systemctl record changes only the disable entry. The cleanup code that prints the line and builds the disable arguments has to change to match. I still need to check whether the reload line appears when no unit was removed, or when daemon-reload fails. That case is not covered here, and probably deserves its own test.